The bridge's chip command layer breaks its own rule. Every command is meant to build one CDB and make one transport call. ProbeReadBuffer instead repeats while the bridge becomes ready. Meanwhile the raw DF probe lives in the transport layer. Move all vendor commands into the command layer with no waiting behaviour, so each layer has a single clear job.

Right now this header promises that routines never retry, wait or report, and then makes an exception for ProbeReadBuffer, which repeats while the bridge becomes ready. Meanwhile ProbeVendorCommand sits in the transport header, next to SendScsiOutSense, and hand-builds its 12-byte DF 10 00 00 02 … FF CDB. The transport layer should only move CDBs. It should not know vendor opcodes. Each command source file also defines its own Cdb struct with In/Out helpers, which are duplicated between the chip and flash command files. The chip command file also pulls in forms/ui_services.h, probably because of that retrying probe.

I'll move ProbeVendorCommand into the chip commands header with the same signature and drop ProbeReadBuffer from it. Its readiness loop belongs with callers, which I still need to check and update. I'll share one Cdb builder with put8/put16/put24 and SendIn/SendOut through bridge/cdb.h, rather than keeping per-file structs. Tests should pin the exact CDB bytes for the probe, the FF 04 sub-commands and the big-endian 16- and 24-bit fields, plus the 2-byte reply length.